In the playback bar's elapsed-time display, two-digit seconds such as "59" run right up against the "/" that follows them, so the time reads as a cramped blur. The seconds should keep visible clear space before the slash, and a test should guard this.

At present the bar lays out fixed-geometry labels. The minutes label Label2_3 sits at x 62 with width 10, the colon at 72, the seconds Label2_5 at 78 with width 16, left-aligned, and lblOf ("/") at 94 with width 8. The "/" is centred in its narrow label, so its ink starts only a little past 94. Wide seconds like "59" drawn from 78 can reach that point, leaving no gap. Shrinking the font or changing alignment would touch the whole row. Shifting the geometry is simpler: minutes to 58 with width 12, colon to 70, seconds to 76, lblOf to 93 with width 10, and the length minutes to 103 with width 11. That moves the seconds two pixels left and leaves the slash's centre where it was, while the right-hand length labels stay where they are.

The test should measure this instead of checking label rectangles. It can take the seconds label's x plus the font-metric advance of "59" as the ink end. It can take the slash's left edge as lblOf's x plus half of the label width left after the "/" advance. It should require at least 3 px between them, placed in the existing test after the clock reaches "1 : 5", using the object names Label2_5 and lblOf.